A recorded change is one flat record with a kind plus every field any kind might need. The fields a kind does not use just stay empty. Nothing stops code from reading the backup of a created file or the subkey of an ini entry. Nothing tells a maintainer who adds a kind which handlers now need a case. I want each kind of change to carry only its own data, and every handler to be forced to cover every kind. The journal file must stay byte-for-byte the same, so a journal left by a killed run of the current version still reads back and rolls back.

Today a ChangeRecord holds a ChangeKind plus path, backup, group, key, old_text, root, subkey, value_name and old_value. A comment per enum value says which of those fields the kind uses, and the rest stay empty. Tests build records by setting `kind` and then whichever fields seem right. They read `.path` or `.backup` straight off whatever comes back. The enum numbers are written into the journal file, so new kinds have to go last.

The trouble is that all of this is held together by comments. Nothing checks that a kTemporaryFile record has no backup, or that a handler switching on `kind` covers kTemporaryFile at all. That kind is easy to miss because it is the newest. I want the record to be a std::variant of one plain struct per kind, such as FileReplacedChange with path and backup, FileCreatedChange with just path, and RegistryValueChange with root, subkey, value_name and old_value. Handlers then use std::visit with an Overloaded set. Another approach would keep the flat struct and add checked accessors, but that still compiles when a kind is forgotten. Only std::visit over the variant turns a missing case into a compile error. A small KindOf helper still maps each alternative back to its ChangeKind number, because the file format depends on those numbers.

The delicate part is the journal encoding. Each record line is the kind number followed by a fixed sequence of length-prefixed fields, with "-" where an optional value is absent. Every field is written even for kinds that do not use it. File records, for example, still carry "1:1" in the root position. The encoder therefore has to go on writing those placeholder fields exactly as before, even though the per-kind struct no longer has them. The decoder has to accept them and drop them. Ini records with an old value and without one, and registry values with a value and without one, must keep their current shape.

In the file-journal tests, every place that reads a field must first assert the kind with KindOf and ASSERT_EQ. Only then does it take the alternative with std::get. That way a wrong kind ends the test with a clear message instead of throwing bad_variant_access. Building the records used by the read-back checks gets simpler with aggregate initialisation. The bad-record cases, such as a backup that climbs out of the backups folder or a relative path, now copy the typed struct. The other journal tests probably want an `As<T>` helper that adds a failure and returns an empty record. The restore-info tests need to build per-kind records too, and the temporary-file kind should be added to the every-change-has-an-action test. Restore actions look set to become per-kind as well, which needs a look where they are formatted.

The test I most want is one that pins the format from the outside. It takes a literal journal with the header "velmora change journal 1\n" and one line for every kind, including both ini cases, a registry value whose name and data hold a newline, a NUL and a 0xff byte, and a registry value with no old value. Decoding it must give header_ok, zero ignored bytes, and one change per line. DescribeChange of each change must give the expected text. Re-encoding each change must give back its line exactly, with the index streamed into each check so a failure names the line.

I also need to check that every other switch on `kind` elsewhere in the project moves to std::visit, so the compiler does the exhaustiveness checking from now on.